The placeholder braxel reader/writer cells in the mir modules are labelled with source paths that end in ".cpp", for example "src/lib/mir/var.cpp". These labels should name the module path without the extension, the same way in every mir module, so that whatever reports or matches on them stays consistent.

Today the Var module builds to_braxel_ref and of_braxel_ref with Dv::placeholder_writer and Dv::placeholder_reader. It passes the string "src/lib/mir/var.cpp" together with 5 and 0. Sequent, Top_fun, Applied_symbol, and the def cells in Type follow the same pattern, each with its own ".cpp" path and numbers. The fix is to drop the ".cpp" suffix from each label and leave the numeric arguments exactly as they are. I keep these as literal strings rather than deriving them from __FILE__. A build-dependent path would vary between builds, which defeats the point of a stable label.

Every place that constructs a placeholder needs the same edit, and that likely includes mir modules beyond the ones I've touched. I still need to grep for "placeholder_writer" and "placeholder_reader" with ".cpp" to catch them. I should also check whether anything parses or compares these strings, such as error messages or a registry that looks cells up by name. A test should confirm that an unfilled placeholder reports the extensionless path together with the same numbers as before.